The state field list that snapshots, rewind and other tools walk has to name every field of the processor, LCD, keyboard, port, timer and scheduler structures. Today someone can add a field and forget the list, and nothing complains until saved state goes quietly wrong. Adding a field should force a decision at build time.

Right now forEachStateField visits the listed fields of ProcessorState, LcdCursor, Lcd, KeyMatrix, Port, MachineTimers and, when a scheduler is given, Scheduler's cycleBudget and runTicks. Nothing ties that list to the structures themselves, so a new member can miss snapshot and restore without anyone noticing. C++ has no reflection to count members, but a member almost always changes sizeof. So I pin each structure's size with a static_assert next to the list, and add a comment saying what to do when one fails. The fix is to add the field to the list or, if the field belongs to the host, record that in tests/machine/state_list_test.cpp. Then update the number.

Port holds a std::string and a std::unique_ptr<DiskLink>, and their sizes differ between standard libraries. I write its size as 16 plus those two sizeof values instead of one literal, which needs <string> and <memory>. The other sizes are plain literals. They depend on padding and the target ABI, so they probably need checking on every platform we build for. The test file should keep listing the host-owned fields it excludes, so that a failing assert always has a place to point to.